The error handler's procedure stack and its report need fixing, and they need to cost less. Once calls go deeper than MaxProcStackItems, the report can name a procedure that has already returned. Setting MaxProcStackItems to an out-of-range value raises an error but still leaves the handler in a broken state. The report's "Current Time" line shows a time zone even though the time is local. Procedure names and report text outside Latin-1 come out garbled. Push and Pop run on every procedure entry and exit, so the common path should be as cheap as possible.

Today Push stores each name in procStack_ while stackDepth_ is within maxProcStackItems_. Beyond that limit it writes the newest name into the first spare slot, and Pop never clears that slot. So after a deep excursion returns to a depth that is still past the limit, failingProc reports the last name that went in rather than the procedure actually running. MaxProcStackItems also sets maxProcStackItems_ before the range checks. When it raises Overflow or SubscriptOutOfRange, the limit has changed but procStack_ has not been resized. Push then indexes by the new limit into the old vector. failingProc guards against that, but Push and Pop do not.

I will keep the depth that really has slots, slotLimit_, apart from the property value. It changes only after procStack_.assign succeeds, and that is also where I clear the overflow names. Names pushed past the limit go into a beyondLimit_ vector, innermost last. Popping removes the last one and puts the new innermost back into the spare slot, or clears the slot when none is left. failingProc then returns beyondLimit_.back() past the limit. Within the limit it indexes procStack_ directly, which is fine because the vector holds slotLimit_ + 3 entries. I still need to check that the constructor sizes procStack_ for the default slotLimit_ of 100. I could also roll maxProcStackItems_ back on failure, but the getter then stops reflecting what was written, so a separate field is clearer. spareSlot() puts the "first spare slot exists" check in one place. For a negative limit such as -1 or -2 the spare index is below 1 and is skipped.

For speed, the header gets an inline fast path. Push takes it when stackDepth_ < slotLimit_ and tracing is off: it increments the depth and swaps a copy of the name into the slot. Pop takes it when the depth is between 1 and slotLimit_: it clears the slot and decrements. Everything else goes to pushSlow and popSlow. pushSlow keeps the 32767 overflow check, the beyond-limit bookkeeping and the trace write. stackDepth_ becomes an int, and StackDepth still returns short, which is fine because the depth never passes 32767. The fast push cannot reach that bound, since slotLimit_ is at most 32765.

The report currently formats the time with QLocale::LongFormat, which adds the zone. I want the locale's long pattern with any unquoted 't' removed, along with the whitespace in front of it. Apostrophes toggle quoting so that literal text survives. I don't use the short format because it usually drops seconds. The trace line and the report bytes switch from toLatin1 to toLocal8Bit, so names and descriptions come out in the system's encoding instead of as question marks.

Elsewhere, the header needs the new members and private helpers. The class's model code is being tuned in the same pass, keeping procedure names as constants so that each entry doesn't build a temporary. That is not needed for correctness here.

Tests should cover several things. Push past a small limit, push again, pop once, and check that failingProc and the spare slot name the earlier procedure. Pop below the limit and check that the spare slot is empty. Set MaxProcStackItems out of range, catch the error, and check that push and pop to the old limit still work. A successful resize should discard stale overflow names. The "Current Time" line should show no zone for a locale whose long format has one, such as a 't' at the end or a quoted literal next to it. With tracing on, a non-Latin-1 name should be written in the local encoding.